Several display test files each carry their own copy of the same helpers: one parses JSON text and fails the test when it does not parse, another lists the files in a directory that end in a suffix, sorted. The copies drift (Config versus Doc, substr versus compare). Tests should share one version of each through the common test support header.

Today three test files each define their own local JSON helper in an anonymous namespace. They are called Config in the transition test and Doc in two others, and each wraps LoadJsonFromString in an EXPECT_TRUE that prints the text. Two more files each walk a directory with opendir/readdir for ".png" names. One returns bare names and the other returns names joined to the directory. I will declare JsonDoc and FilesIn next to ScreenShows in the shared support header, which then needs json/json.h. The support source needs dirent.h, gtest, algorithm and common.h.

FilesIn returns bare sorted names, because one caller can prepend the directory itself. A missing directory gives an empty list. The size check stays strict, so a file named exactly the suffix is skipped, as the old code did. Every caller then drops its local copy. Existing tests should behave exactly as before.